The long missing-parts report has a fixed idea of which parts belong to the heat generators and which to the plant. Dirt separators and the pump/compressor control are now also reported as missing, and a dirt separator can sit at the plant or at each generator. The report has to list every missing part wherever it is recorded, so none silently drops out.

Today `AusgabeFehlteilLang` uses `jeErzeuger` to decide where to look for each part. For single vessels, expansion vessels, single feed tanks, generator cap valves, and safety valves in a "He" project, it checks generators 1 to `Fehlteile::Erzeugerzahl`. For every other part it checks only index 0. A dirt separator recorded for generator 2 would therefore never be printed. If I added it to the list, the plant-level one would be lost instead, because whether it is missing at the plant or per generator depends on the user's arrangement choice.

I would rather not grow the hardcoded list. I'll loop from 0 to `Erzeugerzahl` for every part and let `Fehlt(teil, i)` decide, since the missing-parts record already stores each entry with its generator index. Output order becomes plant first, then generators. Parts with no entries still print nothing.

A test should cover a heating plant with per-generator separators, expecting one line per generator with its "(Erz. n)". It should also cover the plant arrangement, expecting a single line with no generator number.